Scanned charts often come in slightly askew, turned by a degree or two. Reading the axes assumes the lines run exactly along pixel rows and columns, so on a tilted scan the axis lines are missed or misplaced and calibration fails or comes out wrong. Axis reading should detect a small turn of up to about 3 degrees, read the picture as if straightened, and give coordinates that map back to the original picture. It should leave upright pictures, and pictures with nothing to go by, unturned. The dialog and the command line should then calibrate turned scans correctly.

Today ReadAxes runs straight on the picture. It builds an InkMap and looks for long dark lines, then lighter grid lines, along rows and columns. A line turned by even half a degree spreads its pixels over several rows across a few hundred pixels, so it no longer counts as one long line. My plan is to move the present body into an upright reader. Before calling it, I estimate the turn, turn the picture back about its centre, and record turnDegrees and the centre. That lets ToPicture map straightened coordinates back to the picture's own.

To estimate the turn, I project the ink pixels onto rows and columns sheared by tan of the angle, in half-pixel bins. I smooth each histogram with a Gaussian so the pixel steps of a thin turned line blur together, and I score the angle by the sum of squares. The score peaks when long lines fall into single bins. This is simpler and steadier than a Hough transform, and the score it sharpens is the same thing the upright reader depends on. I take dark ink first and fall back to light-line ink if there are fewer than 100 dots. I subsample to about 300000 dots and return exactly 0 when there is nothing to go by.

The new tests need a synthetic box of two-pixel lines turned about the centre, with a diagonal stroke added as a distractor. They should pin down three things. An upright box and a blank picture must give exactly 0. Turns of 0.5, -1.2 and 2.5 degrees must be found within 0.03. Turning back by the estimate must give 0 again and put the top line on one to three rows. Callers need work too. The dialog should switch to three-point mode on a turned reading, and digitize should turn its box corners back and require both axes or neither.